The drawing-context class exposes two members, a device-ratio getter and a clip-reset helper, that appear to have no remaining use. Dead public surface invites misuse and makes the interface harder to reason about, so the class should offer only what callers actually need.

The class keeps the device ratio in m_fRatio, set through SetDeviceRatio, and exposes it again through an inline GetDeviceRatio. It can also clip to a device region via SetDeviceClip, and has an inline ClearDeviceClip that sets m_bHasClip to false and resets m_clipRegion to an empty QRegion. Nothing I intend to keep relies on either inline helper, so I want to drop both and leave the setters, SetViewportOrg, GetClipBox and the coordinate conversions alone.

Before deleting them I still need to search the whole project for callers of GetDeviceRatio and ClearDeviceClip. Any that turn up must be reworked or removed with them, since otherwise the build breaks. Resetting a clip state probably matters somewhere, so any real caller of ClearDeviceClip needs a deliberate replacement, not just deletion. There is no behaviour to test beyond the project still compiling and the existing drawing and clipping tests still passing.